Parsing an HL7 message currently builds the full object tree up front. Every segment is split into fields, repetitions, components and subcomponents, each one a separately allocated object, even when the caller only reads one or two values. For large messages or high-volume feeds this wastes time and memory. I want each level to keep its raw text and build a child object only when that child is actually accessed. Encoding an untouched message must still give back exactly the same wire text, and copies and const access must behave as they do now.

Right now each level holds its children in a plain owning collection. `HL7Component::parse` calls `appendParsed` with the subcomponent separator and a lambda that builds an `HL7Subcomponent` for every token. `HL7RepetitionField`, `HL7Field` and `HL7Segment` do the same through `appendParsedChildren`, and each child parses its own text straight away. So a single `parse` at the top walks the whole message down to the leaves. The getters use `childAt`, encoding uses `appendJoined`, and the copy constructors deep-copy with `copyChildren`. Nothing in that design allows work to be deferred.

The fix is to make the child collection itself lazy. It is built with its separator, takes raw text through `append`, and only turns a slot into an object when asked. Retrofitting laziness into each class separately would repeat the same bookkeeping four times. So I move it into the shared container: `append(data)` to store, `at(index, factory)` to materialise, `slotForWrite(index)` for setters, and `appendEncoded(out, WireForm{...})` for output. Each class then only supplies a small factory: `parsedSubcomponent`, `parsedComponent`, `parsedRepetition`. For the leaf, the factory builds an `HL7Subcomponent` from the text and the escape character, as the old lambda did. The higher levels create an empty child with `make...` and call `parse` on the slice. Each constructor passes its own separator into the container's constructor.

The const getters matter here. `getSubcomponent(unsigned) const` has to be able to materialise a child, so the container needs to manage that internally even through a const reference. From the outside this still looks like a pure read. Encoding is the other delicate part. A slot that was never touched should be written back from its raw text, not round-tripped through an object. That is why `WireForm` carries the escape flag, the escape character, and the set of separators that are structural at this level. A component passes only its subcomponent separator. A repetition passes both the component and the subcomponent separators. My intent is that raw text containing those characters is emitted unchanged rather than escaped. The container has to get this exactly right, or untouched data would change on output.

Several cases need care. `setSubcomponentValue` still rejects index 0 with `EC_IllegalParameter`. It should reuse a materialised slot, or fill an empty one with a fresh subcomponent, through `slotForWrite`. That includes slots past the current end, which `slotAt` used to create. Out-of-range reads should still return null rather than invent children. Copying now relies on the container's copy, so that copy must duplicate both the raw slices and any objects already materialised, with no sharing between the copy and the source.

Other code has to follow. `setChildValue` and `childText` are still called on `components_` and `repetitions_`, so those helpers probably need overloads for the new container, and I need to check them. The `clear()` methods and the assignment operators touch the member too and need a look. The segment's header placeholders and field handling also move onto the container, and I need to confirm MSH still encodes correctly there.

Tests should check that parsing and then encoding an untouched message reproduces the input byte for byte, including escape sequences and empty trailing parts. They should also cover accessing and then modifying one subcomponent and checking that only it changes on output, and reading through const references. Copies made before and after partial access should stay independent, and setting values at index 0 or past the end should behave as before.